When the filter bar is cleared, the clear button inside its text field stays visible even though the field is empty. Clearing should still report one filter change for both fields, and the field's clear button should disappear as it normally does when the text goes empty.

Today CFilterBar::clear() calls blockSignals(true) on m_text and m_states, clears the text, sets the state to All, restores both block states and then calls changed() once. Blocking the QLineEdit's signals also silences the signals its own clear button probably listens to, so the button never learns the text went empty and stays shown. The aim of the blocking was only to stop changed() from firing twice, so I want to guard that instead of muting the widgets.

I add a member flag, m_clearing, default false in the header. clear() sets it, clears, sets the state, resets it, then calls changed(), and changed() returns early while the flag is set. This also drops the button-group blocking, which is probably harmless, since setState's notifications now reach changed() and hit the guard. The m_last comparison still dedupes the final call. A test should clear a non-empty filter, check that the clear button hides, and check that exactly one change is reported.